The list of known code pages decides which encodings qualify by hard-coding UTF-16's numbers, 1200 and 1201. The core already has its own rule for which code page a page's queries go in. The list should follow that rule, so the two cannot drift apart when encodings are added or the rule changes.

Today KnownCodePages builds its list from Charsets(). It keeps every stateless charset except those numbered 1200 and 1201, because UTF-16 pages send their queries in another encoding. That exclusion copies by hand a rule that already lives in the core. It is probably in QueryCodePage from page_encoding.hpp, which the core uses to pick the query code page. If another encoding ever sends its queries elsewhere, or the core's rule changes, this list would silently disagree. So I'll keep a charset only when QueryCodePage returns that charset's own code page. QueryCodePage takes a predicate for which code pages are available. This list must not depend on conversion tables, so I'll pass a small local AnyCodePage that accepts every number.

I still need to check that QueryCodePage really maps UTF-16 elsewhere when every code page is allowed, and that it doesn't fall back in some other way for ordinary charsets. I'll also fix the comment to name the rule rather than UTF-16. A test should pin down two things. 1200 and 1201 must still be missing from KnownCodePages. Every stateless single-query charset must remain, with the same name and windowsAnsi flag.